Deleted files recovered from FAT32 and exFAT volumes can come out with data that runs into clusters a live file or the volume's own structures still hold, so recovered content is mixed with someone else's bytes. Recovery should stop a deleted file's data where it enters bytes that live files or the volume hold, including for volumes found by the raw search.

The FAT engine's header declares RunShift as a plain member, but the base class now makes RunShift virtual and keeps a shared owners map. ReportFileNode cuts every non-live file through owners.Cut using RunShift, and the FAT member overrides the virtual one with or without the override keyword, which only has the compiler check that it matches. The FAT engine also has to tell owners which clusters are allocated. I'm adding a protected UseAllocation(FATTable&) that hands owners the data start, cluster size, volume size and a MarksInUse lookup. The FAT table (FAT32) or bitmap (exFAT) already knows which clusters are in use, and reading that is cheaper than building a full set of owners from every file.

ScanStructure clears owners and calls UseAllocation before it walks the volume. A volume found by the raw search never goes through ScanStructure, so ScanBlock calls UseAllocation lazily the first time. An allocationUsed flag stops ScanBlock from setting it up again. A test should check that a deleted file whose chain crosses an allocated cluster is cut at that cluster, and that a whole live file is left alone.